The sources and tests are not laid out the way our clang-format style now wants. Wrapped calls and initializer lists, include order and ternary continuations differ from what the formatter produces, so format checks fail and reviews fill with whitespace noise. Bring this test file into line with the formatter's output without changing behaviour.

In this test, a QCOMPARE checks the `shown` window titles against a QStringList of "Report", "Diagnostics", "Manufacturing Report" and "Report". It opens the list on the same line as `shown` and aligns the continuation under the brace. The formatter's current style wraps differently. It breaks after the first argument and places the parenthesised list on its own line, indented under QCOMPARE's argument column. The same happens across the other tests: long calls break after the opening parenthesis or the first argument, includes are sorted, and short lambdas are kept on one line. So this file needs only a re-layout.

I run the formatter over the file rather than hand-edit it, so the result matches what the check expects. The strings and their order stay the same, so the assertion and the test outcome do not change. No new test is needed. The test just needs to build and pass as before, and a formatting check over the file should come out clean. Data-driven row tables elsewhere read best in columns, so those probably need `clang-format off` guards.